The map editor's voice client has no place to load a user's own lexicons from, so personal pronunciation corrections cannot apply there. A fixed per-user lexicon location with its own order file is needed. When that folder is absent, no lexicon should apply, and nothing should be created.

TLexiconManager today holds a correction lexicon plus settings like Enabled and ActionsFile, but it has no notion of where a user's own lexicons live. Callers have to supply paths themselves, and there is no shared, predictable location. I want the map editor to give its voice client a manager loaded from one well-known spot. So I'm adding two static helpers on the manager. The first points at a "Lexicons" folder under QStandardPaths::AppDataLocation. The second points at "order.ini" inside that folder. Making them static keeps them usable before any manager instance exists, and keeping them on the manager keeps the path logic in one place rather than scattered across the editor.

The helpers only build paths. They deliberately do not create the folder, so a missing folder simply means no lexicon applies. The loading code probably still needs a check that it handles a missing folder or order file gracefully. The editor wiring that constructs and loads the manager is the other part that has to change, and the header needs matching declarations. A test should pin down that both paths end in the expected names, that the order file sits inside the lexicon folder, and that calling the helpers leaves the filesystem untouched.